The transportation/assignment input checks are hand-written loops. Each program and each spreadsheet edition reads M, N and the costs its own way and reports faults in its own format. The limits the data must meet (M from 1 to 22, N from 1 to 29, rounded whole counts, non-negative supplies and demands, a magnitude cap on every number) are implied by that code rather than declared anywhere. Nothing ties them to the entry table's named boxes such as "行数" and "列数". I want those limits stated once, per solve button, as a declared table that every caller checks and reads against. Faults should then be reported uniformly by box and name.

Today this header exposes DataNumber, which reads a blank as 0 and rejects text that is no number or whose magnitude exceeds kMaxDataMagnitude. It also exposes ReadCount, which rounds M or N to a 16-bit whole number with halves going to even. Finally it exposes CheckLimits, which walks M, then N, then the table boxes and returns a TransportLimitFault. The assignment method and the ASSIGN1 edition each repeat the same pattern with their own fault enums and their own Count helpers. The limits live only in control flow, so every reader re-derives them and the fault types diverge.

I replace this with a declared description, TransportLimits(kind), built from core::BoxLimit rows. The rows are M ("行数", whole, 1..kMaxSources), N ("列数", whole, 1..kMaxDestinations) and the cost block, which uses CostBox(1,1) with a stride of kGridColumns and M and N as run and column counts. For a transportation problem the table adds supplies in column N+1 and demands in row M+1, both with a lower bound of 0. Assignment keeps only the first three rows. TransportCells puts M and N into the box-number-indexed cells alongside the table's boxes. CheckLimits becomes core::CheckBoxes over those limits and cells and returns a core::BoxFault.

I am not keeping DataNumber and ReadCount as separate predicates. Editions would keep duplicating them and drifting from the declared limits. TableSize replaces ReadCount for callers that only need M and N, and it returns a pair when both counts hold their limits.

Edge cases matter here. A blank count must fail, while a blank cost or amount reads as 0. A count of 22.5 rounds to 22 because halves go to even. Negative costs are allowed up to the magnitude cap. An assignment never checks supplies or demands. Every former caller of DataNumber, ReadCount and TransportLimitFault has to move over, and so do the fault message renderers, which probably need a look. Tests should pin the order of the first fault (M, N, costs, supplies, demands), the box numbers reported, the boundaries 1, 22 and 29 on the counts, 0 on the amounts, and kMaxDataMagnitude on values, and the half-to-even rounding.